The command's end-to-end tests read its JSON and CSV output too loosely. Checking a report against the report schema is a separate step that each test must remember to take. JSON with repeated keys, NaN or bad UTF-8 can pass unnoticed, and CSV is not held to its exact framing. Small helpers such as file-name extraction and "run with JSON output and read it back" are copied into each test file. Tests that feed the command a review plan also have no common way to build one from real files.

I want every report the tests read to be checked strictly and against the schema by default, with any fault failing the test. I also want the shared helpers to live in one place.

Today the runner header declares `JsonOf(strText)`, which flattens a document into path/value pairs. Next to it sit a separate `SchemaViolations` and `CsvOf`. The run test calls `RunCli`, checks the exit code, calls `SchemaViolations`, and only then calls `JsonOf`. It also defines its own `RunJson` wrapper and its own `FileName`. The keeper test has a `FileName` of its own too. Any test that skips the `SchemaViolations` step reads an unchecked report. Parsing, schema checking and the exit-code check belong together, so I am making them one call.

I will hand the reading to `python3` through the existing `CliProcess`. That gives a small embedded script rather than a JSON parser written in C++. The script's `object_pairs_hook` rejects repeated keys. `parse_constant=int` turns NaN and Infinity into a ValueError. Non-UTF-8 input or lone surrogates fail when the bytes are decoded or the output is encoded. If a schema path is given as argv[1], the script runs `jsonschema`'s Draft 2020-12 `check_schema` on the schema itself and then validates the document. `JsonOf` gains `bReport`, which defaults to true and passes `TWINTONE_CLI_SCHEMA`. Documents that are not reports can opt out. The script writes key and value separated by NUL bytes, and the C++ side splits on them with `getline`. A value that itself contains a NUL would confuse this, which I accept for the command's documents. A non-zero exit from python reports stderr plus the text through `ADD_FAILURE` and yields `{}`.

`RunJson` moves here. It puts `--json -q` in front of the arguments and checks an expected exit code, which defaults to 0. Tests that expect a failure exit can then still read the report.

`CsvOf` should be strict about framing. I match fields with a regex: either a quoted field with doubled inner quotes, or a bare field with no quote, comma, CR or LF. Each field must be followed by a comma or by CRLF. Iteration stops at the first match that does not begin exactly where the last one ended. Whatever is left over fails the test with the byte offset. So a bare LF, a stray quote, or a last record without its CRLF all count as faults. The rows list starts with one open row, and each CRLF opens the next. The trailing open row is dropped at the end, so empty input yields no rows.

Plan tests need `PlanJson`. Each group keeps its first member and marks the rest as duplicates; I find the first by comparing addresses. For identity I take `FactsOf`: size, modification time in nanoseconds, device and inode, each written as a decimal string. Paths go through `HexBytes`. A member's relative place is its path below `strRoot`, or `strRel` if given. I still need to check this shape against what the command's plan reader expects. `CopyPiece` copies a corpus piece and creates parent folders first, so tests can build nested libraries. `FileName` also moves here.

The header needs the new signatures, `gtest` and the audio fixtures include, and `using AudioEncoding`. The test files drop their local copies. The build must define `TWINTONE_CLI_SCHEMA` and make `file_ops.h` and `text_escape.h` available to this helper. The test machine needs `python3` with `jsonschema`. Tests should pin down the following:
- `JsonOf` fails on a repeated key, on NaN and on a schema violation.
- `CsvOf` unescapes quoted commas and doubled quotes, and fails on a missing final CRLF or a bare LF.
- `RunJson` reports an exit code other than the expected one.